The on-disk layout of a project (the outline folder, where an item's file lies, a folder item's folder.txt, and the characters/<ID>-<slug>.txt names) is spelled out by hand in both the writer and the reader. The two can drift apart and break round-tripping. Each layout rule should be defined once, in the project format code, and both sides should use it.

Today the writer builds an outline item's path by joining the parent path, a slash, the row-and-slug name, and ".md" for text items. It appends "/folder.txt" for folder items in two places and formats character paths with its own "characters/%1-%2.txt" pattern. The reader compares entries against a literal "folder.txt" and filters paths with startsWith("outline/"). The format header already lists top-level members, so these rules belong next to them. I'm adding the constants outlineFolder, charactersFolder and folderFile, plus small helpers for the item path, the member that holds an item, the character member path, and two predicates. Keeping plain functions instead of one layout object keeps the call sites close to what they do now.

Edge cases: isInOutlineFolder must reject "outline" itself and names like "outlineX", so it requires a length greater than the folder name and a '/' right after it. isFolderFileMember must require a '/' before "folder.txt" and must check that the index isn't negative. Tests should pin those boundaries and check that the writer's output is unchanged.